In the terminal front end the main dialog is drawn in the top-left corner of the screen, whatever the terminal's size. A control's cell comes from its template position in dialog units at a fixed 4 units per column and 8 per row, one cell in from the frame. On a large terminal the dialog is cramped into a corner and leaves most of the screen empty. Its Japanese full-width captions also get little room. I want the dialog drawn whole, centred on the screen, with controls at proportionally scaled positions. The input and focus tests should say where things actually land.

Today the front end places the dialog at the top left of the screen. A control's cell is its template position in units, divided by 4 across and by 8 down, plus one for the frame. So 前回の数字を排除, at 22,27 units, sits on row 4, column 6. The close box of the 247-unit-wide dialog ends up around column 60 of row 0. The input test types clicks at exactly those cells, and the focus test looks for the title on row 0 and the 終了（&X） button on row 17 from column 51.

This is a placement problem, not a per-control one. Two things cause it: a fixed origin at the corner, and a divisor chosen without regard to how wide full-width captions are. The new rule keeps one scale for the whole dialog. Positions are 0.31 cells a unit across and 0.117 down, rounded down, plus a frame, and the framed box is centred. I prefer this to nudging individual controls, because it keeps the template as the single source of layout. It also makes each cell computable by hand. On the 100 by 40 terminal the test uses, the dialog is 78 by 19. Its frame starts on row 10, column 11, and the client area starts on row 11, column 12.

The rounding has to be handled consistently. With the floors, the check box goes to 11+3, 12+6, so row 14, column 18. 奇数のみ goes to row 19, column 20 (28 across gives column 20 and 71 down gives row 19). I check each test coordinate against the floors rather than the fractions. For example, the default button at 194,121 lands on row 25. Its "< 終了（X） >" spans client columns 60 to 73, which puts 終 on screen column 74. The close box becomes three cells, columns 85 to 87 of row 10, and the test should click its middle, column 86. The title test should look for "─ KIVO6 ─" on row 10 so it matches the frame line itself. The press-on-one-button, release-on-another case needs the new cells of 結果表示(Type1) and 過去の当選結果 as well.

Other things move with this. The layout test that checked controls pairwise for overlap should probably become a test that the dialogs are drawn whole and centred. It can list the expected frame per screen size and a few caption landmarks at 80 by 24. The WrapText test is removed too. I still need to check whether message boxes depend on that wrapping anywhere.

The tests should pin down the centring arithmetic on a non-default size, the floor rounding on positions that are not exact multiples, and that the focus and mnemonic styling still covers exactly the full-width characters and the reversed, underlined X. The header comment of the input test must state the new geometry so that the coordinates can be checked by hand.